Reading otpauth URIs gets colons in the label wrong. "a:b:c" loses the "c". ":alice" turns "alice" into the issuer. An issuer or account that itself contains a colon does not survive a round trip. Checks for unsupported algorithm, digits, period and encoder happen apart from the reading, so a caller can get a token back for a URI that should have been refused. Wanted: the issuer is what stands before the first literal colon, and the account is everything after it. Reading a URI yields either a token or a stated refusal. Migration payloads converted to otpauth read back with exactly their issuer and account.

Today `TokenModel::fromURL` returns a `TokenModelPtr` and always produces something. `ImportExportUIModel::proposeURL` reads the token first and then separately asks `unsupportedURLParameter` whether the algorithm, digits, period or encoder are acceptable. That check walks the query with `QUrlQuery` again. The label split also happens after decoding, so an encoded `%3A` inside an issuer looks the same as the separator. Multiple colons are mishandled too: the current otpauth rows expect "a:b:c" to read as issuer "a" and account "b", and ":alice" as issuer "alice".

I want the URL reader to own both jobs. It should return a reading that carries either the token or a refusal with the issuer, the account and a message. `proposeURL` can then refuse using the refusal's names and message, and there is no second parse of the query that could disagree with the first. Label splitting has to find the literal colon in the still-encoded first path segment before decoding. Only the first colon separates issuer from account; later colons belong to the account, and encoded colons stay where they are. If the label has no literal colon at all, the decoded text may still split, which keeps old "My%20Bank%3Aalice" links working.

The migration converter has to match. If a payload's name starts with some prefix other than its issuer, as with issuer "Forge Inc" and name "Forge:alice", the name is kept whole and its colon is encoded, so reading back gives "Forge:alice" rather than a new issuer. An issuer that contains a colon, such as "A:B", has that colon encoded too. A name with no issuer, such as "Acme:alice", is written as a literal label and reads back as issuer "Acme", account "alice", because that is what the name already says. For an unspecified digit count the converter should leave the digits item empty instead of writing "0". Empty values keep the defaults, while "0" would probably now be refused as an unsupported digit count once validation lives in the reader.

There is other work that goes with this. Callers that dereference the old pointer must go through the reading, and that includes the fuzz-style round-trip helper, which should report the refusal message when it asserts. `unsupportedURLParameter` and the `QUrlQuery` include go away. The old integer-prefix helper can go too if nothing else needs it. Pasted or scanned text often ends in whitespace, so `importURI` and `importMigration` should trim before parsing.

In this test file, the label cases should pin the encoded path for each new case as well as the issuer item and what reads back. That covers another issuer's prefix, a colon inside the issuer, and a name without an issuer. Wherever a token is read from a converted URL, the test should `ASSERT_TRUE` that a token came back before dereferencing it, so that a refusal fails cleanly instead of crashing. The settings case for unspecified values should expect an empty digits item.